Labelling a large policy directory tree is slower than it should be. Every walked path is queued to the pool as its own task, and then it is looked at on disk again. Its store entry also goes into a shared map one at a time under that map's lock, so the pool's workers queue for it. Labelling a tree should cost less per path, and every entry must still be recorded when a path fails.

Today getRecurDirIdentityData queues one pool task per walked path, and each task returns a future. In setPolicyLabel, a memoised path is stat'ed again even when the caller already took its lstat while resolving it. The label read then goes through getFileLabelFromXattr with its link checks. Each recorded entry calls record.set on the SyncMap, so the map's lock is taken once per path. My plan has three parts. Tasks take runs of kPathsPerTask paths. PolicyLabelHints carries the caller's lstat, which is trusted only for a resolved path that is no link and whose member is not link, so a link is never mistaken for its target. Hints also gain a PolicyRecords pointer, so entries collect there and go in with one setEach per map.

An alternative is a per-worker buffer flushed at the end of the call, but that holds entries longer and spreads across call sites. I prefer scoping the buffer to one run. A buffer must flush when the target map changes, so that oid and sid entries stay separate and in order. It must also flush in its destructor, so a thrown path loses nothing. The destructor must catch and log rather than throw. The test should add twice to one map and then once to another, and check that the first map is already flushed while the second is empty. It should then throw, and check that both maps end up with the last values.